The live trace's bounding rectangle goes wrong when the voltage or current samples contain NaN gaps. It should span only the real numbers, so that autoscaling stays correct, and it should come back invalid when one axis has no numbers at all.

Today TLiveTraceItem::boundingRect uses std::minmax_element over m_u and m_i. NaN compares false both ways, so the result depends on where the NaNs fall. A NaN in the first slot probably sticks as the extreme. The rectangle comes back invalid only when m_count <= 0. I want a helper that returns the lowest and highest non-NaN value of an array, with lo > hi meaning none was found, and that stays branch-free because the samples are usually noise. With SSE2 I process pairs using _mm_min_pd and _mm_max_pd, putting the sample first so a NaN yields the running value. Then I reduce the two lanes and finish with a scalar tail whose comparisons are false for NaN. An empty record falls out as lo > hi, so the separate count check goes.

The test has to pin down an odd length, so the scalar tail is exercised. It also needs NaNs in both lanes and in the first slot, with values of mixed sign, and the expected rectangle is (-3,-1) to (7,12). A second case, a record whose voltages are all NaN, must give an invalid rectangle even though the currents are fine.